The result sheet offers no way to get a diploma after a test or free-typing exercise, even for users whose privileges allow diplomas. When the result earns one, the sheet should let the user preview it without closing the sheet. Users with "PrintDiplomaDirectly" on should instead get it printed straight away, and no lesson should ever get one.

Today CResultSheet clears its buttons and adds the save-text button for free typing with typed characters, then the close button, which gets the default and the focus. Its buttonClicked handler only reacts to kIdSaveText. The decision about whether a diploma is earned belongs in the result flow, which knows the privilege, the exercise kind and the "PrintDiplomaDirectly" option. So the sheet should not work any of that out. It only takes an optional callback in ResultSheetInput. When the callback is set, the sheet adds a print-diploma button before close, so close stays the last button and keeps the default and the focus.

I capture the callback by value in the lambda rather than reaching back into the input, since the input is only a const reference handed to the constructor. The click handler checks that the callback is non-empty before calling it. The sheet has to stay open after the click. The test should check three things. A test result gets the button, and clicking it previews the sheet's record, not printing at once. The direct option prints before the sheet shows and adds no button. Lessons and users without the privilege get neither the button nor a call.